Several NavDatabase calls, such as the taxiway, parking and taxi-name allocators, IndexLastFix and RememberAirportIdent, report an outcome that callers can silently drop. The compiler should flag any ignored result, and every deliberate discard should be explicit and explained, so real failures are not missed.

In FillAirports the fixture calls AllocateTaxiwayPoints, AllocateTaxiwayPaths, AllocateParkings and AllocateTaxiNames and throws the results away. It then writes straight into field.TaxiwayPoints, field.TaxiwayPaths, field.Parkings and field.TaxiNames. The decoders do the same with IndexLastFix. These functions give back a result that only matters when there is no current airport or the fix is missing. So I want the compiler to complain whenever a caller ignores it, which probably means marking the declarations [[nodiscard]]. Once that is in, each existing call site needs a decision rather than a silent drop.

In this fixture `field` is the current airport, so the sub-arrays are always allocated and checking would add nothing. I wrap each call in static_cast<void> and add one comment saying why. I am not adding asserts, because the budget tests still need the bad_alloc path. Those EXPECT_THROW expressions need the same cast so they compile cleanly. The release test should switch to EXPECT_TRUE(db.IndexLastFix()), which pins down that indexing a fix that was just appended succeeds.